When a cursor already has a filter in force and a new filter fails to parse, ActivateFilters throws EKDBException, yet the cursor keeps filtering by the old expression. The count, the navigation and any later rebuild of the view all go on applying a filter the caller believes has been replaced. That is confusing and hard to spot. After a rejected filter, the cursor should be left unfiltered, with IsFilterApplied reporting false. It should still stay on its current row and show every record.

Right now a rejected ActivateFilters call leaves the previous expression active. The existing test pins this down. After filtering Goods to DS >= '15.02.2013' (apple, fig, kiwi), a malformed "Name = 'x" throws, but the count stays 3 and the backward walk gives kiwi, fig, apple. Rows inserted from another cursor are also judged against the old filter when the view rebuilds, so lime shows up and date does not. The cause is probably that the old filter state is kept until the new expression parses, and nothing clears it on failure.

What I want is for a failed activation to drop the filter entirely before the exception propagates, not to restore the previous one. The caller asked for a different filter, so silently keeping the old one misrepresents what is in force. Reverting to "no filter" is a state the caller can query and reason about. The cursor must still stay positioned on kiwi, so clearing the filter has to rebuild the view without losing the current row. The apply flag and anything cached from the old expression need resetting too, otherwise a later rebuild could bring the old predicate back. I still need to check where the parse error is raised relative to where that state is stored.

The test gets renamed to say the cursor is left unfiltered. It should assert that IsFilterApplied() is false and that GetRecordBuffer(grmCurrent) still returns grrOK on kiwi. It should also check that the count is 5 and that walking backwards gives kiwi, fig, plum, apple, pear. The part with the other cursor inserting rows no longer tests anything meaningful once no filter remains, so it goes.